The test support's plug-in loader only looks in the kernels' MEX directory, so tests cannot load the test probe plug-in, which is built in a separate directory. Tests need to load "probe" by that name, alongside the kernels, through the same cached helper.

Right now `support::plugin(name)` keeps a static vector of loaded plug-ins keyed by name. On a miss it builds the path as `KERNELS_MEX_DIR + "/" + name + KERNELS_MEX_SUFFIX` and loads it once per test binary. Every name resolves to the kernels' output directory. The probe plug-in lives elsewhere, so asking for "probe" would point at a file that probably isn't there.

The smallest fix is to pick the directory by name: "probe" maps to `KERNELS_PROBE_DIR`, and everything else keeps `KERNELS_MEX_DIR`. The suffix stays the same. I prefer this to adding a second loader function because the caching and lifetime stay in one place. The catch is that `KERNELS_PROBE_DIR` has to be defined for the test target alongside `KERNELS_MEX_DIR`, and the build has to produce the probe plug-in there. That build setup still needs a look. A test should check that `plugin("probe")` loads and is cached, returning the same object on repeated calls, while the kernels like "korvanthe" still resolve from the MEX directory.